The table and scoreboard JSON endpoints each redo logic that already lives elsewhere. The "not drawn yet" check runs its own count query against the series table. The rule values for the table JSON come partly from the score sheet module and partly from raw settings keys, with their own copy of the defaults for prize skat and list name. The scoreboard computes places with an inline tie loop. These copies can drift from the shared seating, rule and ranking logic. The JSON output should come from the same sources as the rest of the application, with the same values.

Today `tischLesen` first reads the seats through `Spieltag::sitzeLesen`. When that comes back empty, it runs `SELECT COUNT(*) FROM Serie%1 WHERE Tisch>0` to decide between two 404 messages: "Serie %1 ist noch nicht ausgelost." or "Tisch %1 spielt in Serie %2 nicht." The seating module now has `tischeLesen(db, serie, nummer)`, which reads all drawn tables when `nummer` is not positive. Its query uses the same `Tisch>0` filter, so `tischeLesen(db, serie).isEmpty()` answers the same question. I'll call that instead and drop the hand-written SQL. There is one difference. The old code chose the "not drawn" message only when the count query succeeded and returned 0. `tischeLesen` returns empty on any failure, so a failing query now also reports "not drawn". Since `sitzeLesen` already failed at that point, I think that's fine, but I'm noting it.

`tischJson` takes `Spielliste::Regelwerte` from `regelwerteAus`, then reads `Kosten/Preisskat` with a literal default of 10.0 and `Kosten/ListenName` with "Spielliste" straight from settings. The rules module now owns a `Regelwerte` struct whose members feed the defaults in `Regeln::alle()`, and `werteLesen` reads each value through the rule's own key and default. I'll switch to `Regeln::werteLesen(einstellungen)` and use `r.preisskat` and `r.listenName`, which removes the duplicated keys and defaults. The other fields I emit, such as `punkteGewVerl`, `punkteGegen3er` and `punkteGegen4er`, need to exist under the same names on the new struct. I still need to check that, and also whether `Spielliste::regelwerteAus` has other callers or can go.

In `anzeigeJson` the rows are sorted by descending `summePunkte`, then by name. Places were given with a running counter: a new place i+1 whenever the sum differs from the previous row, which is standard competition ranking (1,1,3). I'll collect the sums in sorted order into a `QVector<qint64>` and hand them to `Platzierung::plaetze`, then read `platz.at(i)` per row. The helper takes its input in the order given and returns one place per entry. I need to confirm that it uses the same tie rule and does not re-sort. Otherwise the places would no longer match the row order.

Edge cases to check:
- An empty group gives empty sums, so `plaetze` must handle an empty vector.
- Equal sums must share a place, and the next distinct sum must skip ahead.
- The sum type must match `summePunkte` so large totals are not narrowed.

Tests should cover these points:
- Requesting a table in an undrawn series gives the "noch nicht ausgelost" 404.
- A drawn series with a missing table number gives the "spielt nicht" 404.
- The table JSON carries `preisskat` and `listenName` equal to the settings values, and equal to the rule defaults when unset.
- A scoreboard with a tie, for example sums 100, 100 and 80, yields places 1, 1 and 3.